Several UI tests each define their own way of squeezing blanks and line ends out of the captured screen, and the copies disagree. Some also drop frame sides and some don't. Matching wrapped messages should work one way, whether or not the text sits inside a window.

In this test a local lambda, squeezed, strips spaces and newlines from the pane capture before looking for the damaged-header message. Its twins elsewhere vary. Two also remove the box-drawing vertical bar and '|', and one does not. So a message wrapped inside a framed window would be found in some suites and missed in others. I'm putting a single squeezed in the shared test helper header next to wait_until. It drops the frame-side character, blanks, line ends and '|'. Each suite then uses that one function, including this one, which brings it in with a using declaration.

Removing '|' more broadly could in theory merge text that genuinely contains a pipe. But both the capture and the expected text get squeezed the same way, so matches stay consistent. This test's expected string has no bars, so its assertion should behave as before.